The HDR10+ verifier and the HDR10+ JSON writer each turn a scene's distribution and mean average light into stream values on their own. Those values are the 0.1-nit units, with index 10 as a whole percent. The two copies can drift, so verification may compare against numbers the writer would never emit. One shared computation is wanted, so that what is checked matches what is written.

Today `valuesOf` in the verifier fills its own `Hdr10PlusValues`. It takes averageRgb from `tenthsOfNits(meanAverageLightNits)` and maxScl from the three largest-channel nits. The nine distribution entries are tenths of nits, except place 2 (index 10), which is `std::llround` of a percent. The JSON writer repeats that loop with its own `kDarkPercentPlace`. `tenthsOfNits` (floor of nits×10+0.5, capped at 100000) lives in the output JSON code, and `Hdr10PlusValues` is declared in the clip header. The conversion rules are duplicated, and the type sits with the verifier while the helper sits with output.

I'll move the struct and the conversion into the metadata model as `hdr10PlusValuesOf(distribution, meanAverageLightNits)`, and the verifier will just delegate to it. This is better than having the verifier call the writer's helpers, because both sides then share one function rather than two loops. `tenthsOfNits` and `pqCode12` go to the model, and the includes switch to it. The writer then reads `values.distribution` and `values.maxScl` straight from the struct, which means the JSON keeps integer arrays. A test should check that the 100000 cap, the rounding of place 2, and the written JSON match the verifier's values for the same scene.